The music control takes its commands as free-form strings, and the game spells them inconsistently. Some paths send "Stop" and "Close", while others send "stop" and "close" in lowercase. The tests have to copy these quirks exactly; one expected sequence ends with a lowercase "close" after a capitalised "Stop". This makes the tests brittle, because a harmless change in case breaks them. It can also hide a real mistake, such as a misspelled command. I want music commands to come from a fixed, named set, so every path issues the same command for the same action and the tests check which command was sent, not how it was spelled.

Today every music call passes a string to the multimedia control's Command, and the fake services record that string in the command field of FakeServices::MusicCommand. The casing is not consistent. Form_Unload sends "stop" then "close" in lowercase, and the water-spill path in PressDuringTheStartDelayRunsTheWaterAtOnce evidently ends with "Stop" followed by a lowercase "close". So the test expectations encode whatever case each caller happened to use. Nothing checks the spelling, so a typo would only surface as a test mismatch, or not at all.

I am introducing a small enumeration, MMCommand, with Stop, Close, Open and Play, and making the control's Command take it. The fake's MusicCommand record then stores the enum. I could instead normalise the case inside the fake or the control, but that still leaves open strings at every call site. An enum makes the set closed and gives casing no meaning. The stop-then-close pair in Form_Unload also appears in the water-spill path, so I am folding it into a StopMusic helper and having Form_Unload call that. Other callers of Command and any other fakes or tests that build MusicCommand values still need a look, since they will stop compiling until converted.

In the Speed tests, the commands() helper returns a vector of MMCommand. Each expected sequence becomes enum values. The lowercase trailing "close" becomes MMCommand::Close, the same as the earlier one. MusicSwitchesToTheSuperSpeedPiece should still pin the full records: Stop and Close on the old file, Open on the new one, and Play from the expected position. PositionBeyondSixteenBitsDoesNotStopTheGame should still see Stop, Close, Open, Play without throwing. File names and positions are unaffected; only the command's type changes.